Index seeks can only walk forwards. A query such as ORDER BY Datum DESC therefore falls back to a full scan plus SQLite's sort, and the first rows cannot show at once. Backward walks over an index are wanted. The test over the indexes Access made should check that walking each index backwards gives exactly the forward rows in reverse.

Today checkTable walks each Access-made index forwards with an empty KeyRange. It checks that every row of the table appears once, except those left out by an index that ignores Nulls, and in leading-column order. It also checks that a seek for a row's own key finds that row. Nothing covers walking the index in the other direction. The index walker is gaining a backward mode along the leaves' previous-page chain, and that mode needs checking on real files, not just on indexes the project writes itself.

For each index I set a KeyRange with backward true and walk the seek to the end, collecting rowIds. I reverse that list and expect it to equal the forward list exactly, tagging any failure with the index and "achteruit". Comparing full sequences pins down rows with equal keys too, so any difference in tie order shows up. It also covers ignoreNulls indexes without needing a separate count. The header comment should say this as well.